The check for "something is already at this path, even a dangling link" is written out by hand in many places: new folder naming, transfers, paste, free-name lookup, trash. The copies can drift apart. Every place should answer this the same way, using one shared rule, so no move, copy or new name ever replaces an existing item.

Right now the preset code, such as the new-folder loop and transferInto in PresetOperations, asks `exists() || isSymbolicLink()`. The trash code and paste do the same, and firstFreeName uses the negated form. The file-operations source has its own private `occupied`, which asks `fs::symlink_status` whether the type is `not_found`. These are two spellings of one rule. They may not agree, for example when the status query returns an error, or in how JUCE treats a broken link. I will take the private helper, make it public as `platform::isOccupied` and document it in the header. Then I switch every caller to it, and firstFreeName has to include the platform header.

This is better than adding another `exists() || isSymbolicLink()` wrapper because symlink_status never follows the link, so a dangling link counts as taken. Note that the helper returns false when symlink_status reports an error. A test should create a dangling symlink named "New Folder" and check that the next name chosen is "New Folder (2)". It should also check that transferInto refuses to move onto a dangling link, and that firstFreeName skips over one.